The memo with a stored-length limit can still be pushed past it. Keys whose text it does not recognise as typing, such as Tab, AltGr or Ctrl+Alt characters, emoji and format characters, are not refused. Text inserted some other way, such as a screen reader's insertion, also gets through. The memo then chops its own text at the end to fit, which loses the user's trailing text and wipes the undo history. Any key that types something should be refused when it doesn't fit. Text arriving by other routes should be trimmed from the inserted part, with undo still working.

Today `TMemo` connects `textChanged` to `cutToLimit`. Whenever the stored length passes `m_limit`, it calls `setPlainText(MemoPastedText(text, m_limit))` and moves the cursor to the end. That was meant for text set by code (Open, New), but it fires for any change. So anything that slips past the key and paste checks throws away the tail of the document, which may be the user's own text rather than what just came in. Because it goes through `setPlainText`, it also clears the undo history.

Two things slip past. The first is keys: `keyPressEvent` only counts Return/Enter and a first character that `isPrint()` with no Control modifier. A Ctrl+Alt or AltGr character, a Tab, a surrogate pair, a private-use or zero-width format character all go in unchecked. The second is insertions that use neither keys, mime data nor the input method, with a screen reader's insertion as the case I know of. The one-line key filter already had its own rule for what a key types, and the two rules disagree.

For keys, I want one rule shared by both places: a `TypedText(event, EditKind)` in keyfilters. It treats Ctrl and Ctrl+Shift as shortcuts, except for format characters, which still type. It accepts printable, private-use, surrogate-pair text and, in the multi-line kind, Tab. It maps the paragraph and line separator key sequences to the characters a `QPlainTextEdit` inserts. The memo then refuses whenever `MemoStoredLength` of that text exceeds `roomBeside` the kept text. The stored length probably counts those separators as a CR LF line break, which I still need to confirm. `KeyPressFilter` drops its private `isControlCharacter` and modifier test in favour of the same function. A test should feed a spread of key events and check that the rule's text is exactly what a one-line edit and a multi-line edit (Tab changing focus) insert.

For everything else, I keep the text as it last stood in `m_held` and compare on each change. The start and end that the new text shares with `m_held` bound what came in. Those shared ends must not split a surrogate pair and together must be no longer than the shorter text. I cut the incoming part with `MemoPastedText` to the room beside the shared ends. I then undo the change, clear the redo stack, and insert the fitting difference inside one edit block. Undo then returns to the text before the change, instead of leaving the over-long step plus a separate trim. I take the difference against whatever `undo()` produced, not against `m_held`. That way it still comes out right if the undo step reverts more than the last change, for example merged typing. The cursor keeps its offset from the end when it lay after the incoming text, and is clamped into the kept part otherwise.

The end-cut stays only for changes that cannot be undone, meaning text set by code. It also serves as a fallback if the take-back still leaves the text over the limit. So `holdLimit` runs the take-back only when `isUndoAvailable()` is true, re-checks, and then cuts at the end. `m_holding` replaces `m_cutting` as the guard, because both the undo and the insertion raise `textChanged` again. `m_held` must be updated even when there is no limit, so that a limit set later compares against the right text.

Tests should pin down three things. Text inserted through a cursor past the limit keeps everything around it and loses only the inserted text beyond the room. A single Undo then restores the earlier text, and Redo has nothing. `setPlainText` beyond the limit is still cut at its end. The header comment also needs to say that refused keys include any modifiers and Tab, and that other insertions are cut back in the same undo step.